The command-line tool prints every user-facing message in Russian, hardcoded. Users who do not read Russian cannot understand errors such as "no access to the module lock file". Make these messages translatable so the CLI can show them in the language the user picks.

Right now ModuleConnection::open reports a failed lock acquire in one of two ways. If the lock is busy, it joins SessionTexts::busyTitle() and busyText(). Otherwise it prints a fixed QStringLiteral, "Нет доступа к файлу блокировки модуля %1: %2", filled in with the lock path and errorString. The busy branch probably already goes through its own translation path in SessionTexts. The literal branch cannot be translated by anything. The rest of the CLI is being moved onto translators installed in main, which happens before parsing and is chosen from the arguments and the environment. This file would be left as a Russian island.

I'll wrap the string in QCoreApplication::translate with the "ModuleConnection" context. That matches the other CLI sources, which have no QObject and so cannot use tr(). Calling translate statically needs the QCoreApplication include. The .arg substitution stays exactly as it is, so both placeholders must survive in translations. A test should check that the Russian text and arguments come out unchanged when no translator is installed. Under a translated locale it should check that the path and error still appear.